Every UI program test fixture has its own copy of the loop that copies the Tovenal fonts into the temporary X-Plane root. The copies differ only in their filesystem alias. Any change to which folders get fonts has to be made in many places. I want one shared way to set up test fonts.

Today each fixture's SetUp makes a temporary root with xpsim::makeTemporaryRoot. It then walks two folders, "Resources/fonts" and "Resources/plugins/Tovenal/fonts". For each one it creates the directory and copies every file from TOVENAL_FONTS_FOLDER into it with overwrite_existing. The body is the same each time. Only the namespace alias changes: ufs, fs, sdpfs, xtouchfs, acfs, or a spelled-out std::filesystem. That alias is the only sign the copies have drifted apart, and it is a reason to pull the loop out now before the behaviour drifts too.

I'll put a single installTestFonts(root) helper in tests/ui/ProgramRoot.h and include it from every program test. It should keep exactly the same two target folders and the same overwrite behaviour. Some fixtures do more afterwards, such as adding a bare aircraft or appending to DataRefs.txt. Those steps stay in their own SetUp around the call.

In this fixture, ufs is probably still used elsewhere, so I'll leave its alias as it is. No new test is needed. The existing program tests, which need the fonts to draw, already cover whether the helper works.